The calibration run's state now lives in its own controller object inside the processor, not as loose processor members. Because of that, the tests can no longer reach fields like the phase, the ramp level, the step timers or the request flags through the test access helper. Tests need a way to inspect and set that state again, so calibration behaviour stays covered after the refactor.

The test access struct gives tests reference "views" onto private state, for example AnalyserView built from p.analyser, plus seeding helpers for the noise generator. The calibration state used to sit directly on the processor: calibrationRunning, the start, stop, user-stop and noise-floor request atomics, calibrationPhase, autoTargetOffset, rampLevelDb, rampGeneratorOn, bandStepTimers, withinToleranceTime, masterStepTimer, measuringNoiseFloor and noiseFloorRemaining. These now belong to the CalibrationController held as p.calibration. The processor keeps only const references to running, measuring, status and statusTime, so tests cannot write those fields through it.

I am following the existing pattern with a CalibrationView of mutable references, one view overload for the controller, and a calibration(Processor&) shortcut. The types have to match the members exactly: Shared<bool> for the two published flags, std::atomic<bool> for the requests, and a reference to a maxBands-sized float array for the step timers. That only compiles if TestAccess is still a friend of CalibrationController, which I need to check. Tests that used processor fields need to move to this view. They should pin down that starting, stopping and noise-floor requests drive the phase and the ramp as they did before.